Call keys are currently 32 random hex digits. Keys made one after another therefore land at random places in the server's index of kept keys, so a batch of orders touches one page per key instead of appending at the end. Keys should sort in the order they were made, always on one thread and roughly by time across threads. They must stay unique, stay valid names for the envelope, and stay within its maximum call-key length.

Right now zpd_new_call_key builds its key from four 32-bit draws of a per-thread generator seeded from the system's random source, giving 32 hex digits. Nothing in it relates to time, so successive keys are scattered across the key space. The server keeps an index of kept keys, and each insert lands on an arbitrary page. A batch of orders dirties many pages when it could fill one. Only the ordering needs fixing; uniqueness comes from the random tail and should stay.

My plan is to put a fixed-width clock prefix in front of the random digits. The prefix is system_clock microseconds written as kCallKeyClockDigits hex digits, most significant first, so string order matches numeric order. Two calls on one thread can fall in the same microsecond, and the wall clock can step backwards. To handle both, I keep a thread_local last value and use max(now, last + 1), clamping a negative epoch count to zero. Across threads I only promise order when the calls are a microsecond or more apart. I considered a shared atomic counter instead, but it adds contention and the per-thread guarantee is enough for index locality. The reserve grows to the prefix plus 32. The header comment and the constant belong next to the declaration. Whether the envelope's kMaxCallKey allows the longer key still needs a look.

The test should run several threads making a few thousand keys each. It should check that every key passes zpd_envelope::valid_name and fits kMaxCallKey, that each thread's keys strictly increase, and that no key repeats across all threads. It should also check that a key made on another thread a couple of milliseconds earlier sorts before a fresh one.